Number fields lose digits on export. A 19-digit account number, or any integer or decimal text with more than 15 significant digits, comes out rounded to the 15 digits of a double's text, and very small values come out with an exponent. A number field should keep every digit it was given and never be written with an exponent. Numbers of up to 15 digits should look exactly as they do today.

In FieldFormatter, AppendDirect writes an int64_t with fmt::format_int only when its magnitude is at most 999'999'999'999'999. Larger values return false and fall back to the double's text. AppendPlainDecimal strips leading and trailing zeros but also gives up on any text with more than 15 significant digits, and on fractions with four or more leading zeros after the comma. The reason is that it was meant to copy DoubleToText, which rounds to 15 digits and switches to an exponent below 1E-4. That copy is the cause of the lost digits. I'm dropping both limits, so the direct path writes every digit. I keep the rules that there are no leading or trailing zeros and no "-0", and an all-zero text still becomes "0". The in-place buffer of text.size() + 3 already covers any length.

The shared normalizer follows the same rules. Its AppendPlainNumber now sizes its buffer to the text instead of failing past 64 characters. Its fallback writes a double without an exponent, through a new AppendPlainDouble. The tests should check three things: no 'E' ever appears in the output, the output round-trips to the same value, and texts of 15 digits or fewer still match the double's text.